The score clock's state lives inside World, next to the body table and the physics settings. That state is the run seconds, offset, elapsed seconds, score, session best, record and record check, the score factor, the start and current clock and the clock text, plus KlinK. Because of this, the clock and its tests have to build a whole World just to count seconds. The record check (the record divided by seven, floored) is also recomputed by hand in several places. The score state should stand on its own, be owned by the scoreboard, and set the record and its check together. Behaviour must not change.

Today ScoreClock::start and ScoreClock::tick take a World& and write clockText, startClock, nowClock, runSeconds, elapsedSeconds and score into it. They also write sessionBest, recordScore and recordCheck. When a new record beats the old one, tick sets recordScore and then recomputes recordCheck as floor(recordScore / 7.0). The scoreboard does the same two-line update twice: once in its constructor after loading the record keeper, and again in TiK_Timer after offering the record and taking back whatever the keeper holds. Three copies of one rule is how a check drifts out of step with its record.

The fix is to move every clock and score field, along with ClockHms and KlinK, out of World into a standalone ScoreState. I will give ScoreState a setRecord that assigns recordScore and derives recordCheck in one place. Then start and tick take a ScoreState&. The midnight logic stays exactly as it is: 32-bit ofDay, a day added when base + 43200 < lastClockBase_, runSeconds clamped to the int32 maximum. So does the return contract: tick returns false when score <= recordScore, and true after it calls setRecord(score). I could have passed individual fields or kept a reference into World, but that leaves the clock coupled to the body table for no reason.

Elsewhere, World loses the fields and its <string> include. ScoreBoard owns a ScoreState, uses setRecord in its constructor and timer, reads labels from it, and drops <cmath>. Whoever used world.KlinK() now has to reach the scoreboard instead. So the scoreboard needs its own KlinK entry points: an eventsSeen(count) that stamps only when the event count changes, and a hook on RunState::changed that stamps on every phase except Idle, so pausing and resuming restart the calm. Code that sets scoreFactor or reads startClock and clockText, such as the Go command and its tests, has to point at the scoreboard's state. The tests should reach it through an accessor rather than through World.

The clock tests can now build a ScoreState on the stack instead of a heap World. They should pin down several things. First, the score bands for 150 planets. Second, that KlinK restarts elapsedSeconds and the score while sessionBest keeps its value. Third, that runSeconds counts forward across midnight and beyond a day. Fourth, the record case: 56 beats a record of 50 and yields a recordCheck of 8, and 56 does not beat itself.